When the calibration transfer tool's window closes, the shared transfer link drops back to delivering messages nowhere useful. The console that opened the tool keeps using the link, so it should receive the link's messages again after the tool is closed.

Today CCalibrationTransfer holds references to the link, its own CMessageWindow and the view, plus two message boxes. It knows nothing about the console's window. In OnDestroy it kills the watchdog timer, stops sending, frees the buffer and calls m_link.Exit() with no argument. The link therefore has no window to hand its notifications back to. The console probably still depends on those messages, for example device changes, so closing the tool leaves it deaf.

I'll keep a nullable CMessageWindow pointer to the console, set through a setter placed beside SetBoxes, and pass it to Exit in OnDestroy. The default of nullptr keeps existing callers working. Exit then has to accept the window, which means CTransferLink, its real implementation and the FakeLink in the tests all change signature. The link also needs a look to confirm it handles a null window gracefully. A test should check that Exit is still called on destroy and that it receives the window given to the setter.